When the game's data folder cannot be made, for example because a file sits where the folder should be, start-up gives only a vague "couldn't create log file" warning. The player is never told which folder failed or why. The game should name the folder and the reason once. It should still start, keep nothing on disk, and stop pointing players at a log file that was never written.

At present getUserDataFolder calls create_directories with an error_code. On failure it only logs a warning and returns the path anyway, so every caller carries on with a folder that does not exist. The log then fails to open with a generic message, and the support line names a log that is not there. I am turning the failure into a thrown filesystem_error. I am also adding folderProblem, which turns that error into one sentence naming the folder and the OS reason. A missing home, where localAppDataFolder probably returns nothing, gets its own text. Returning an empty string instead would just move the silent failure to each caller. Throwing forces the log opener, the config loader, and probably the replay list to decide what to do.

This user-data-folder test keeps its first case: with the folder removed, the function returns the XDG-based path and creates it. The test then puts a file where the data folder should be. It pins down that getUserDataFolder throws, and that folderProblem gives "the folder <path> cannot be used: Not a directory". A call that returns without throwing should be reported as a failure.